The test support around the fake Misskey server and the tests that use it have grown wordy. Each test file repeats the same setup and small helpers: reading and writing fixtures, pulling a text field out of a recorded request's JSON body, and building notes. The server's own source uses more lines than its logic needs. I want the test support tightened so that reading a test or the fake server shows only what matters, with no change to how the fake server answers requests, records them, or talks to stream clients. Every existing test must still pass.

The fake server's source reads like a first draft. `RecordedRequest::header`, `channelID`, `requestsTo` and `streamConnections` each wrap a single `if` in braces inside a range-for. `handleClientMessage` stores the message type in a local only to compare it twice. `start` assigns `m_port` and then tests it as a separate statement. `responseFor` looks up the queue with an iterator, compares it against `end()`, and then checks that it is not empty. It ends with an `if` and two returns that amount to one conditional. None of this is wrong, but the surrounding test files are being cut down at the same time, and the server should match their terser style.

My plan is to change form, not behaviour. I drop the braces around the single-statement loop bodies and read the type straight from `message.value("type", nlohmann::json())` in both branches, so that connect appends and disconnect removes exactly as they do now. In `start` I fold the assignment into the comparison, so `m_port` still holds whatever `listen` returned and the result is still whether it is nonzero. The final fallback in `responseFor` becomes a single ternary: the 404 error fixture for API paths and plain-text "Not Found" for the rest.

The queue lookup is the one spot where a shorter form changes something small. I want an if-with-initializer that binds a reference through `operator[]` on the queued-response map. From the new reference name, the header member is probably going to be called `m_queued`, so I need to check that the declaration changes with it. `operator[]` on a non-const QHash inserts an empty queue for every path that has nothing queued. The `isEmpty` check keeps that harmless, because an empty queue falls through to `m_responses` just as a missing key did. Still, the map will slowly fill with empty entries. I accept that because the object lives for one test, and `responseFor` is already non-const.

In `sendChannelMessage` I build the JSON message before checking the id, so the send call can stay under a brace-free `if`. This means a dump-ready object gets built even when the channel isn't connected. That cost is trivial. Nothing is sent in that case, and the return value is still `!id.isEmpty()`, so callers see the same result.

Other files change with this one. The fixture helpers (`fixturePath`, `readFixture`, `writeFile`) move into the server header, and the separate fixtures include goes away. The header now includes QFile directly. `RecordedRequest` picks up a `field` accessor to replace the `body` helper that the app-state test defines for itself. That test and the others probably move to a shared client fixture, so their includes and members shrink. I need to look at every file that includes the old fixtures header and make sure it still builds.

For verification, the existing suite is the main check. The tests that matter most cover queued responses being served in order and then falling back to the fixed response, unknown API paths getting the 404 fixture and non-API paths getting text, header lookup being case-insensitive, and stream connect, disconnect and channel messages reaching only connected channels. A useful extra test would request a path twice with nothing queued and confirm that the second answer matches the first, which guards against the empty entries that `operator[]` now inserts.